The extract command should handle the loader families whose tape blocks depend on an earlier boot file: Rack-It and Enigma. A Rack-It block is enciphered with a key that lives in its boot file. An Enigma file's load address is named only by the master loader's code. Extract needs to write each such block as a PRG of its plain bytes at the right address, and say which family it came from. A file whose address nothing names should be reported as not written, not saved with a guessed address. Without this, games using these loaders cannot be pulled off a tape.

The extract tests today build a tape from families that need no boot file. They run the tool and check two things: each numbered PRG equals the program's bytes with its load address, and the output has one line per file giving its range, size and family name. Rack-It and Enigma are now joining the family table next to Mega-Save, each with its own detector. The mixed-tape benchmark also gains a Rack-It round and an Enigma round. So extract has to prove it carries the boot-derived information all the way to the files it writes, and a test should pin that down end to end.

What makes these families different is that a block cannot be read on its own. For Rack-It, the pilot and sync bytes, the bit order, the check's start value and the header form all come from the boot file, and the data is enciphered with the boot's key. For Enigma, the first file's address comes from the boot's call. Later files get their addresses from the ranges the master loader lists. A test that only fed a bare block would miss the whole point. So I build the tape in order. First comes a ROM boot at kRackItBootAddress whose body is rack_it_boot_data with an immediate key, then one Rack-It block for a 900-byte level at $3000. Next comes an Enigma boot at $0801 whose call names $C000. After it come the master loader, built by enigma_master_loader with one later range of $2000 to $2000+500, and that 500-byte file. Silence separates every file, and the tap header length is rewritten at the end.

The edge case I care most about is a sixth file: 100 bytes of 0x42 sent as an Enigma file after the master loader's one named range is used up. Nothing names its address. Writing it at some default would give a file that looks right and loads at the wrong place. So I expect the line "  6  nothing written: a block without a load address, not written" rather than a PRG.

I reuse the shape of the existing extract test: an array of file name, expected program and expected line, then compare read_file against prg_of and search the output. The expected files are 02.prg as $3000-$3384 with 900 bytes from Rack-It, 04.prg as $C000-$C100 with 256 bytes from Enigma, and 05.prg as $2000-$21F4 with 500 bytes from Enigma. Comparing 02.prg with the level's plain body checks that the deciphering happened. Comparing 04.prg and 05.prg checks the addresses taken from the boot and the master loader. The boot files themselves, 01 and 03, are ordinary ROM programs, and the earlier test already covers that path, so I leave them unasserted. The test needs the boot-keyed encoder headers added to its includes.

Elsewhere, I still need to check how the extract code reports a block without a load address. The exact wording I assert has to match what it prints. Arbitration between Enigma and another family reading the same sync also needs its own cases, so that a failing look-alike reading does not push out a block Enigma read whole.